The source no longer matches the project's automatic formatter output: the footnote-record call in the note-building step, like lines across other files, is wrapped differently from what the formatter produces. The code should match the formatter so format checks pass and later diffs carry no layout noise.

In BuildNoteRecords, the BuildFootnoteRecords call starts on the same line as the assignment to footnoteResult and wraps its arguments under the opening parenthesis. The formatter now lays this statement out differently: it breaks after the equals sign and packs the arguments onto an indented line plus one continuation. Other files show the same style being applied elsewhere. Short wrapped lines are joined, initializer lists go one per line, empty bodies get their own braces, and braces come off single-statement loops. So the cause is probably a change to the formatter settings, and this file has to follow. The BuildSidebarRecords call next to it keeps its current layout.

I take the formatter's output exactly and do not hand-wrap it. A hand-tuned layout would only be reflowed again on the next run. Nothing changes in behaviour: the same arguments go in the same order, and the function still returns true only when both results are zero. The thing to check is that the formatter reports no difference and that the build and existing tests behave as before.